When a user pastes copied teacher names into a class that has no subjects yet, or when no class is chosen at all, nothing happens and nothing is said. The window should explain what to do first: choose a class, tick its subjects, then paste.

PasteTeacherNames goes straight to the clipboard. It reads the mime data and only pastes text carrying kClipboardFormat. When m_rows is empty there are no subject rows to hold the names, so the paste has nowhere to go and the user gets no feedback. I want a guard at the very top, before the clipboard is read. An empty grid is the real obstacle whatever the clipboard holds, and telling the user about a stale or foreign clipboard first would only mislead. There are two cases with different advice. If chosenClass() is empty, as in a grade group with no classes, the first step is to choose a class. If a class is chosen but has no ticked subjects, the notice says the class has no subjects yet. Either way it points to the subject list on the right. This is a plain showNotice, not a question, and the function returns without touching anything.

The test copies names from 一班 and then switches to each case: 二班 without subjects, and 初二年级组 with no class chosen. It clicks paste and checks that exactly the expected notice appears, that it is not a question, and that teacherGrid still reports one row, probably only its header.